When the editor begins a new level and that level cannot be made or opened, the level that was open before is lost. There is no way to put it back as it stood, unsaved edits included. Nothing written to the folder's terrain.lvl can be relied on for this, because the open level's unsaved settings never reached that file. What is wanted is that a failed attempt leaves the earlier level open, in the state it was in. A second problem: when terrain.lvl cannot be opened, the message gives no system reason, so the user cannot tell why.

Today LoadLevel always reads its level file from disk. ReadLevelFileSettings opens terrain.lvl in the current folder with ZD_MemFileOpen and hands its bytes to ReadLevelSettingsData. Later, after the instance entities exist and the start folder is entered, ReadInstanceParameters("terrain.lvl") reads the file a second time for the object parameters. So the only level the loader can rebuild is the one saved in the folder. The editor can already serialise the open level into memory, but it has no way to load from those bytes. Restoring a level after a failed new-level attempt therefore needs a load path that takes the level file as a buffer. The other files, height.tga, textures and so on, still come from the folder.

I'll add LoadLevelFromData(levelFile, size) and make LoadLevel a thin wrapper that passes nullptr and 0. That way there is one load sequence, not two copies that could drift apart. ReadLevelFileSettings gains the buffer and its size. When no buffer is given it opens the file as before. Either way it picks data and size from whichever source is present, and ZD_MemFileClose is still called. That call is probably fine with a null file, and the new-level code already relies on that, but I'll confirm it. The second read has to follow the same choice: with a buffer it calls ReadInstanceParametersData on the same bytes, otherwise it reads the file by name. If I missed this, a restored level would take its object parameters from the stale disk file.

While I'm in ReadLevelFileSettings, I'll clear errno before the open and append strerror to "Cannot open terrain.lvl" when errno is set. When it isn't set, the message stays as it was. The caller in the editor also needs the reason in levelLoadMessage.

The header declares the new entry point and pulls in cstdint for uint8_t. The editor's keep/reopen code calls it with the saved bytes. Tests should pin down four things. A load from a buffer whose settings differ from the folder's terrain.lvl must end up with the buffer's settings and object parameters. LoadLevel with no buffer must behave exactly as before. A missing terrain.lvl must yield a message that includes the system reason. A malformed buffer must be refused with the reader's error, leaving no level loaded.